Uploading a published site to a remote folder is only partly tested, and the cases most likely to hurt users are not tested at all. The remote site should stay exactly as it was whenever an upload cannot finish. That covers a full remote disk over FTPS and a Ctrl+C in the middle of a WebDAV transfer. In both cases the next upload, once conditions allow, should complete with no temporary files left behind. A republish with nothing changed should send no file content. Files on the remote that no manifest lists must never be touched.

The FTPS test for untrusted certificates and wrong passwords ends by checking that a refused upload changes nothing except perhaps the playlist and the manifest. After that, the remote matches the local output once the manifest is removed. It stops there. It says nothing about what a second, identical upload sends, or about files a user placed on the server by hand. I want that same test to go on. It will write a stray guestbook file into the remote folder and record `server.filesReceived()`. Then it will upload the same two tracks again with the trusted certificate. It should assert that the counter has not moved and that the guestbook bytes are the same as before. This pins down both the incremental behaviour and the rule that the upload only owns what its manifest lists.

The harder guarantee is atomicity under failure. Here "the live player stays as it was" means that every file present before the failed attempt still has identical bytes afterwards. I check it by going over the earlier snapshot and comparing with `at()`. A missing file then fails loudly instead of passing quietly. I don't compare whole trees for equality. Leftover temporary or staged files may exist after a failure, and the test should not require them to be gone. It only needs the resumed upload to leave none, which `holdsTemporaryFiles` checks.

For the full-disk case I mount a 4m tmpfs over the remote directory and chown it to the server account. An RAII guard lazily unmounts it, so a failed assertion doesn't leave a mount behind. A first plain upload of three tracks has to fit. Then I upload again with `--folder site()` and HOME set, which I expect pulls in the larger runtime. That run should exit with status 1 and say "full". Afterwards I remount at 96m and upload with no tracks. That run has to succeed and leave the remote matching the output. I run the full-disk attempt through `RunningPublisher` with `Watchdog` so a hang shows up as a failure rather than a stuck suite. This test needs root for mount. I should probably check how the fixture handles missing privileges, since `ASSERT_TRUE(run(...))` will simply fail if the mount isn't allowed.

For the WebDAV stop I use Apache DAV behind a `SlowRelay` throttled to 4'000'000 bytes per second. The aim is that Ctrl+C reliably arrives during the runtime transfer and not after it. The first upload goes direct for speed. The slow run is watched for "Sending " before SIGINT is sent. I expect exit status 130, an end within the 10-second wait, and a message containing "unchanged". The remote is checked against the earlier snapshot file by file, and then a direct upload with no tracks must finish the job.

One edge is the resumed call. It passes only the password entry from the environment and not HOME. I should confirm that the upload still finds the staged site through `--folder`, or from whatever `upload()` sets up. The other edge is timing. If the relay is fast on some machine the transfer might finish before the signal. The throttle makes that unlikely but not impossible, so the rate is worth revisiting if the test flakes.

Beyond the tests, the publisher itself probably needs work. It must stage uploads under temporary names and switch to them only at the end. It must map an out-of-space error to a message containing "full" and exit status 1. It must handle SIGINT within a second, reporting the site unchanged and exiting with 130. It must skip files whose content matches the manifest. Those code paths still need a look to see which parts already exist.